When saving the data file fails, whether on finishing the session or by answering "Yes" in the save prompt, the error box appears and the session stops taking keys. Every edit the operator has made is stuck behind it, with no way to fix the problem and try again. A failed save should instead be recoverable. The error is shown as now, the next key just takes the box away, and the operator is back on the same screen with all edits kept. A later finish, or going back and saying "Yes", then tries the save again.

Today SessionSave returns nothing, and each caller checks errorCode itself. SessionFinish and the SAVE_YES branch of SavePromptCont both call ErrorScreenShow when it is set. SessionDispatch, after handling TABRIX_EVENT_FORGET, bails out whenever errorCode is non-zero, so the session is dead from then on. That is right for real script errors. For a write failure it needlessly throws away the operator's work, because nothing about the session itself is broken.

I'll make SessionSave return a bool and own the error handling. On failure it marks the session with a new saveFailed field in _SESSION and shows the error box, so neither caller repeats that logic. SessionFinish folds the save into its ItemsCommit check, and the prompt only leaves when the save succeeds. I don't want to clear errorCode right after showing the box, because TabrixGetErrorLine and the box must keep reporting the failure until the operator reacts. So the very first check in SessionDispatch, before even FORGET, sees saveFailed and only dismisses. That means clearing errorCode, errorText and place, dropping the flag, and redrawing the current dialog. Other errors never set the flag, so they still stop the session as before. In the prompt path, mode is already MODE_SCREEN before the save, so after dismissal the operator is back on the screen. Since nothing was written, the session should still count as modified, and back probably asks again. The header comment needs updating to match.

The test should fail writes, finish, and check that nothing is returned, that the error line is 11, that the file is unchanged and that the session is modified. Then any event, even forget, should only dismiss: the error is cleared, the screen is redrawn and the box colour is gone. A second finish should fail again. After lifting the fault, finish should succeed and write the edits. The same should hold through the save prompt's "Yes".